Several source files no longer match the project's formatting style. Some `throw Error(ErrorCode::...)` calls run past the line limit. Others leave a trailing space after the first argument, or indent the chained `.arg(...)` calls differently from one throw to the next. Because of this, running the formatter over the tree produces unrelated changes, which clutters real reviews and keeps any formatting check from passing. Bring the affected files, starting with the SQLite database wrapper, back into line with the formatter's output. No message, error code or behaviour should change.

In the SQLite wrapper, the throws in `run` and `backupTo` for a closed connection, and the one for a failed destination file, sit on single lines that run well past the width the rest of the file keeps to. The throw about "more than one statement" in `run` wraps its `.arg(...)` at an indentation that matches nothing around it. In `fail` and in the final throw of `backupTo`, the line stops right after `ErrorCode::Storage,` with a trailing space and leaves the message on the next line, loosely indented. These lines look like they were edited by hand without being reflowed. The same pattern shows up elsewhere: in the workbook loader, the local and remote connections, the catalogue and resource writers, and the encryption helper.

The cause is purely mechanical. The code has drifted from what the formatter produces. Anyone who formats one of these files to make a small fix picks up all of this noise in their own change. I could reindent only the worst lines by hand, but that invites a second round of drift. I would rather run the project's formatter over the affected files and keep whatever it emits. That means accepting some output I would not choose myself. In `fail` and at the end of `backupTo`, it puts `ErrorCode::Storage` on its own line after `throw Error(`. In the encryption helper, it turns `struct stat sa {};` into an empty braced block split across lines. In the workbook sources, it moves the `office/Error.h` include into sorted order. I will not fight these cases, because hand tweaks would be undone by the next formatter run.

This has to stay a pure whitespace and layout change. Every message string, placeholder, `.arg` argument, error code and control path must stay byte-for-byte the same. A careless rewrap could drop an argument or reorder one: for example, the two arguments to `.arg(destPath, driver)`, or the file name and `sql` in the multi-statement message. I will compare token streams rather than trust my eye. The include reordering in the workbook sources changes only include order. It should be harmless as long as `office/Error.h` does not depend on anything declared by the headers that now come after it. That needs a quick look. The one function signature rewrap in the catalogue writer only fixes alignment of the continuation parameters.

Beyond the files already touched, I should run the formatter across the whole tree, not only the ones I noticed. Otherwise the next person hits the same churn somewhere else. The many Cyrillic messages are worth a glance. Width counting with multibyte text may wrap differently from how it looks in an editor. Still, the rule is the same: keep what the tool produces.

No behavioural test can meaningfully pin down this change. What has to hold is that the project builds cleanly and that the existing tests still pass unchanged. Those tests probably include any that check the storage error texts, such as the closed-connection message or the backup failure message. Running the formatter again over the touched files should then report nothing left to change.